Several everyday tasks in the main window are harder than they should be. Lines in the results pane cannot be selected together or copied, so users retype them. An empty file list gives no hint of what to do. A failed folder listing shows a bare error with no way to pick another folder. An output name that names an alternate data stream is accepted. When an installer or Restart Manager asks the app to close, a running conversion is not stopped cleanly and the app does not come back afterwards. Each of these should behave sensibly.

Today the results pane is a single-select owner-data list view. Each time the pane asks for a row, ResultText decodes the line through DecodedResultLine, which converts the bytes from UTF-8 or code page 1250 and adds an ellipsis when the line is cut. Nothing lets the user take the text out of the pane. Listing failures go through ShowError, which is a plain MessageBox. An empty ListBox1 paints as blank. Button1Click takes Edit1's text as the output name without checking it. The window procedure has no case for the end of a session.

For copying, the pane needs multiple selection, which I can set up in control creation. It also needs its own keys: Ctrl+C copies and Ctrl+A selects all. I handle those in PreTranslate before the guard that blocks input during a run, but only when job_ is empty, because the pane shows no rows while a run is going. The context menu on the pane gets Copy and Select All. Copy is grayed when nothing is selected, and Select All is grayed when there are no rows. The results can be large, so I build the copied text off the UI thread. A helper object signals the window with a private message when the text is ready, and the window then calls copy_.Finish. Any copy in flight has to stop when the results go away, which means in StartFresh and at the start of Button1Click. A small note over the pane tells the user what a copy did. It goes away on the next key press or mouse click, when the window is deactivated, or when its timer fires. Row decoding moves out of this file into a shared ShownRow, so that drawing and copying see the same text. Custom draw of the rows comes in through NM_CUSTOMDRAW.

For the listing error, I show a task dialog with OK and a "Choose Folder…" button that opens the folder chooser. This is better than adding text to ShowError, because it gives the user the remedy in one step. If TaskDialogIndirect fails, I fall back to the plain box so the error is never lost.

For the empty list hint, I subclass ListBox1. I let DefSubclassProc paint first, and only if LB_GETCOUNT is zero do I draw centred gray text in the form's font. I break the hint text by hand, because automatic word breaking would split "Ctrl+O" at the "+". After a folder opens, focus moves to Convert if the listing enabled it.

For the output name, I reject stream names with RefuseStreamName before the old results are cleared. That way a refused name leaves the pane as it was. For session end, WM_QUERYENDSESSION with ENDSESSION_CLOSEAPP registers a restart. The command line is the quoted working directory, which the startup code probably accepts as a folder; I still need to check that. The flags exclude crash, hang and reboot restarts. On WM_ENDSESSION with wParam set, the process may end as soon as the handler returns. So I cancel the job, wait for it to finish, and then destroy the window, leaving the output as cancelled.

Tests driven through the control dump should pin down several things. Ctrl+A should make the selected count equal the row count. Ctrl+C should produce a copy note, and the note should be gone after the next key press. Copy keys should do nothing during a run. A stream-style output name should raise an error and leave the previous rows in place. The hint should appear only while the list is empty.